The slider notifies its owner on every mouse release, so releasing the right or middle button over it triggers the same "user finished moving the thumb" handling as a real left-button drag or channel click. Only left-button releases should notify, to avoid spurious updates.

ReleaseNotifyingSlider overrides mouseReleaseEvent, forwards to QSlider::mouseReleaseEvent, then calls onReleased whenever a callback is set. It never looks at which button went up. A right-click for a context menu, or a middle-button press, therefore fires onReleased exactly as a finished left-button drag would. The owner probably treats that callback as "commit the new position", so it reacts even though the value has not changed.

The simplest fix is to check event->button() == Qt::LeftButton before invoking the callback, and to keep the base-class call first so QSlider's own release handling is untouched. I prefer this to tracking press state myself, because the release event already carries the button that went up. The class comment needs updating to say that only left-button releases count. A test should send release events for the left and right buttons and assert that onReleased fires only for the left one.